Path handling is scattered. Each place that adds a trailing separator, joins a folder and a name, or takes a path's folder does it by hand, and some hard-code "/" where others use the platform separator. The code should behave the same but take one shared, consistent approach, so that these spellings cannot drift apart.

Today ListFilesInFolder builds its prefix by copying the folder and appending platform::kPathSeparator when the string is empty or does not already end with it. The same kind of path-shaping logic is repeated elsewhere. FindLastRun joins with a literal "/", and a rename source file keeps its own FolderOf helper that maps a bare name to "." and a root name to "/". I am collecting these into shared helpers in platform/path_parts.h: EndWithSeparator, JoinedPath and FolderOf. Each call site then names its intent instead of restating the string handling.

Here the replacement has to keep the current behaviour exactly. An empty folder gets a lone separator, and a folder that already ends in the separator is left alone. EndWithSeparator works in place on prefix, so the copy from folder stays. A test should pin those two cases plus an ordinary folder without the separator. JoinedPath and FolderOf need similar checks, especially the "." and "/" results, and whether JoinedPath uses kPathSeparator rather than "/" still needs a look.